Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and some includes are out of order. The whole tree should match the formatter's output, so that later reviews show only real changes and not layout noise.

In this test, HeaderFor1000SamplesAt44100 builds the expected WAV header by concatenating Text, Le32 and Le16 pieces. The expression breaks its lines at places the formatter would not pick. The formatter packs as many operands as fit on each line, so Le16(1) moves up onto the first line and Text("data") joins the second. The values and their order stay the same: RIFF, 2036, WAVE, the fmt chunk with 44100, 88200, 2 and 16, then data and 2000. The assertion is unchanged.

I could hand-tune the breaks to keep the fields grouped by meaning, but the next formatter run would undo that. Running the formatter over the tree is the only layout that stays put. The other files get the same treatment: a sorted include list, one constructor initializer per line, and wrapped connect calls. No behaviour moves. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.